When the server process is shutting down, unloading the plug-in must not reach into the game, because the game's objects may already have been destroyed. There is no test today that checks this case. What is wanted is coverage that pins down the expected behaviour: at process end, unload removes every registration, and the weekend multipliers and message of the day are left exactly as they were.

The existing tests in this file use the UnloadDuringAWeekend fixture. They check that a normal unload puts the normal values back silently, and that when no weekend is in force nothing of the game is touched. Nothing yet covers an unload that happens because the whole process is ending. In that case putting the values back would touch objects that may already be gone. The path to test is probably Unload(UnloadReason::ProcessEnding). I write this as a plain TEST rather than a TEST_F. The fixture probably performs its own load or restore, and here I need to control Load and Unload directly on the plug-in's core in this process, since only a process that ends detaches the library that way.

The test sets up a PluginServer, writes ValidConfig(), calls Load, joins an admin, and toggles with "/ToggleQuorvandelle". It snapshots Multipliers() and asserts that XPMultiplier is 2.0f. After the process-ending unload, any entry left in Registrations() is a failure, and I name each one so a leftover is easy to identify. The multipliers must still equal the snapshot, and the message of the day must still read "It is the weekend". Because the test skips the fixture, it has to clean up global state itself. It calls ResetWeekendState, ResetConfigState and PluginLog().reset(), so I need the headers for plugin settings, lifecycle, log and weekend state. I still need to check that these reset functions exist with those names and reset everything later tests depend on.